Under Wine, a program that reads an INI file beginning with a UTF-8 byte-order mark gets different answers than it does on Windows. Windows reads such a file as ANSI, but Wine reads it as UTF-8. The Wine build should return exactly what Windows returns, so the program behaves the same on both.

In the non-Windows implementation of GetPrivateProfileStringA, once the file has been read, the code turns the bytes into text with ProfileText. With a null key it lists the keys through ProfileKeys. Otherwise it looks the key up with FindProfileValue and copies out the value or the trimmed fallback. The Wine-side implementation currently hands every file to the system call. That call treats the UTF-8 mark as meaning UTF-8, where Windows would treat the file as ANSI, so the two legs disagree.

The fix is to let the Wine side use our own reader whenever the file starts with the mark. Rather than copy the reading logic into that file, I move these four lines into a shared inline ProfileStringFromFile in the header next to UpdatedProfile. This implementation then calls that helper, and the Wine side calls it too after its own WideReadFile check. Its behaviour here does not change: a null key still lists keys, and a missing value still gives the fallback. One case still needs a look: a Wine-side file that cannot be read probably still falls through to the system call. The "UTF-8 with BOM" profile case should return "" for 帐号 on every leg.